Builder::flush has a bulge statement that is not laid out the way the project's formatter lays it out, and ChangeSet::keepGeometry has one like it. Both should match the formatter's output, so formatting runs leave these files alone and real edits nearby stay easy to review.

In Builder::flush, each pending point is mapped through pendingOcs_ and a bulge is pushed for it. The bulge is taken from bulges_ when there is one, else 0. A finite bulge with magnitude up to 1e6 is kept, negated when pendingOcs_.mirrored is set. Anything else becomes 0.0. That logic is right and I am not touching it. The problem is only layout: the conditional is split over three lines with a hanging ternary. The formatter probably wants the call opened on one line and the whole condition on the next. The vertexSlots_.push_back in ChangeSet::keepGeometry has the same kind of wrapping, and I will fix both the same way.

I could rewrite the expression with a named local to make it shorter. That would be more than a reflow, though, and it would mix style work with meaning. So I keep the tokens and their order exactly as they are and change only the line breaks. Nothing about mirroring, the 1e6 bound or non-finite input changes, so no new test is needed. The existing polyline-building tests should pass unchanged, and running the formatter over the file should now leave it as it is.